Screens that open one another by name, such as the home screens, the match grid and the standings screens, have to be registered before anything tries to open them. Today only some are set up at startup, so opening one of these by name can fail. The program and the test runner should both register the full set up front, in the same way.

Right now main installs the Qt translations and dialogs, then a series of installers (InitKELB, Imprit2, the club, player and parameter screens, and the letters), and finally InstallerEcranBonus from standings/Bonus.h, before calling Main. There is nothing for the home screens or the match grid, and the standings side covers only the bonus screen. The cause is that screens are looked up by name, and a screen that was never registered cannot be opened. I plan to add InstallerEcransAccueil, InstallerEcransGrille and InstallerEcransClassements and call them together right after the dialog setup, so every screen is known before any other installer or Main runs. The bonus screen probably moves into the standings group, so its separate call and the Bonus.h include go away. That still needs checking in the standings code.

The test main needs the same three calls after QApplication and gtest are initialised and before the scripted dialogs are installed. That way tests open screens exactly as the program does, and each test installs any later screens it needs itself. A test should open a home, grid and standings screen, including the bonus one, by name and confirm each resolves.